The wording of "cannot read / analyse / write / save" errors is assembled separately in the window's save and open paths and in the command-line open and modify paths. The copies can drift apart. The window and the terminal should tell the user the same thing for the same failure. A save whose reshaped airfoil would not open again should also be told apart from an open that was refused.

Today saveAs picks between two texts with a ternary on refusal.kind. loadFile does the same with a different pair, and its guard for special files writes its own "Cannot read file" string. The command line repeats this in load and modify with its own phrasings. The refusal itself is muddled too. When Study::save finds that airfoilText would not read back, it returns kind Refused, the same kind an open uses. Each caller therefore has to know which operation it came from to pick the words. I give the kinds their own meaning by adding WouldBeRefused, which save returns. Then the refusal can state its own message for a path, as two lines: the window shows them as they are, and the terminal joins them with a space. None yields an empty string.

In this file, saveAs and the loadFile refusal branch simply show refusal.message(path). The special-file guard builds an Unreadable refusal carrying "it is not a regular file", so it reads like any other unreadable file. In modify, readBack still reports Refused, so the caller has to relabel it WouldBeRefused before telling it. The study test of savesReadBack must now expect WouldBeRefused, and the old file must still hold "old\n". A test should also check the message text for each kind.